When a SID patch or bank dump arrives cut short, the fetch retries right away. The device may still be sending the tail of the broken answer, and a stall that lost bytes can be reported more than once. That leftover traffic then spoils the retry, so several attempts in a row can fail for one hiccup. After a cut-short answer, the fetch should wait the configured delay before asking for the dump again. Attempts that failed for other reasons should keep retrying as they do today, and this should hold for single patches, single banks and all-banks fetches.

FetchDump loops from attempt 0 up to and including the retries count. On each attempt it sends the request through AwaitDump, records item.tries and item.result, and keeps a flagged dump when the checksum stays wrong. Nothing separates one attempt from the next. Today it receives only the retries integer, so it has no delay value to work with. Its three callers, GetSingleSidPatch, GetSingleSidBank and GetAllSidBanks, all pass fetch.retries, and each already has the TSidFetch in hand.

The cause is timing. A CutShort result means the answer broke off mid-stream. The rest of that answer can still be arriving, and the lost-bytes stall may be signalled again. If the request goes out at once, the next AwaitDump sees that leftover data. The fix is to pause with host.Delay before a retry, and only when the previous attempt's item.result is TFetchResult::CutShort. I check item.result before it is overwritten for the current attempt, so it still holds the last outcome. The attempt > 0 guard keeps the first request from waiting on a stale result left in the item from earlier. Other failures, such as a timeout, get no pause, because nothing is left in flight for them.

For the delay length I pass the whole TSidFetch rather than a second integer. The struct already carries retries and delayMs, and it keeps the signature from growing another loose number. The callers change from fetch.retries to fetch. I still need to confirm that delayMs is a field of TSidFetch with a sensible value, and that host.Delay exists on TTransferHost. Whether Delay should also let a cancel through is probably worth a look.

A test with a fake host should pin down the behaviour. After a CutShort attempt, a Delay of fetch.delayMs comes before the next request. There is no delay before the first attempt, none after a non-CutShort failure, and none after the last attempt when no retry follows. item.tries should still count attempts as before.